When someone presses Ctrl-C, or the upgrade gets SIGTERM or SIGHUP, while the tool is connecting to the meter's remote interface, entering Wizard mode or reading the version, the run handles it badly. The cause line blames the meter ("did not answer", "cannot connect") even though a signal cut the step short. In Outguard mode an interrupted connect or Wizard step is treated as an optional failure and the run carries on. An interrupted run should stop at that point, and its cause line should name the signal, so operators are not sent looking for a meter fault that is not there.

Today every cause this file prints for a failed preparation step is a fixed one. That is "cannot connect to the meter's remote interface" for RemConnect, "did not take the command" for L1, and "refused the Wizard mode or did not answer" for RemWizard. The version read only prints "Unable to retrieve version information." In Outguard mode a failed connect or Wizard step returns quietly, because that mode can work without the remote interface. Once signals are allowed to end the library's waits early, which main is about to arrange right after RemInit, these messages become wrong. A wait that a signal ended looks exactly like a meter that stayed silent.

So each step's cause should depend on the interruption state. I'll add a small helper that takes the step name and the meter-side failure text. It prints "interrupted by" plus InterruptionName() when InterruptingSignal() is nonzero, and the failure text otherwise. I'll use it for the connect, L1 and Wizard failures. For the connect step the label is the host and port, built as a std::string. In Outguard mode the exit condition grows to "not Outguard, or interrupted". An interrupted Outguard run then ends with ExitConnect or ExitFailed instead of continuing into a transfer the operator asked to stop. An uninterrupted Outguard run keeps today's behaviour of carrying on. The version read stays non-fatal. When it was interrupted I only record the cause, since main checks for interruption afterwards anyway.

I could have checked for the signal at each call site. A shared helper keeps the message format identical across the steps and keeps the meter-side wording in one place. I also want the reply timeouts out of this file. The 5-second reply limit and the Inguard's 600 seconds belong in one shared time-limits header next to the other run limits, and the Inguard installer should use the shared programming limit too. The version buffer size should be a named size that callers can declare a buffer with.

I'm also pulling SendCommand, the Wizard entry and the version read out of the anonymous namespace as small functions. EnterWizardMode and ReadVersionText each set the reply timeout themselves, so no caller can forget to. ReadVersionText zeroes the whole buffer and gives the library one byte less, so the text is always terminated. Other parts of the run probably need to repeat these steps, so they need declarations in the header. SetFrontPanel takes a FrontPanelRequest instead of an int, and I'm dropping the switch's default. With that, the compiler can flag a request that isn't handled, and the fall-through return true sits after the switch.

Alongside this, Shutdown must call FinishRemoteWaits before releasing the front panel, so the release is sent and awaited even after a signal. The Inguard programming request needs the same call, because it must never be abandoned. Main should check for interruption again right after locking the panel. The signal flags become lock-free atomics because a monitor thread reads them, and ExitRun stops that monitor.

Tests should raise a signal during the Wizard wait and check that the cause reads "WIZARD: interrupted by" followed by the signal's name, and that the run exits. They should do the same in Outguard mode, where it must now exit. An uninterrupted Outguard connect or Wizard failure must still return without exiting. A version read that fails without a signal must record no cause. The version buffer must still end in a zero when the meter fills every byte it is given.